In batch simulation, a trial that takes its demand from an input file should read that file once, when the trial first starts. Every later run of the trial should reuse that same demand. Today the later runs seem to depend on the file still being on disk. If the file changes or is removed partway through a batch, the runs stop being comparable, and they should not.

The batch simulator plays a trial many times for one setting. When a trial names an inputFile, its demand is looked up under request.inputFolder. I suspect the demand is re-read on each run (probably whenever the game for a run is built or restarted), which means the file has to stay in place for the whole batch. I need to check exactly where simulateSetting loads the demand. Then I want it loaded once per trial at the first start and handed to every later run. That matches the game's own meaning of "first start". Caching by path across trials is a possible alternative, but it would blur the per-trial boundary, and one read at trial start is simpler.

The test writes a six-value demand file into a fresh temporary folder made with mkdtemp, and points trial 0 at it. It records the figures from a normal run. Then it repeats the run with a progress callback that deletes the file once progress begins. The figures must come out identical. The folder is cleaned up at the end. The test relies on progress firing after the first start and before the later runs, so I need to confirm that ordering in the batch loop.